Department names longer than the column allows are handled badly. On add, a typed name is quietly cut down to 32 bytes, so the user ends up with a department whose name differs from what they typed, and nothing tells them. On modify, the name is only trimmed and never length-checked before it is written. A name that cannot be stored as typed should be refused with a message that points the user at the name box, on both add and modify. Modifying a department that does not exist should be reported as that, before any complaint about its type.

Right now `addDepartment` builds `depName` with `ClipText(name, kNameBytes)`, where `kNameBytes` is 32 to match F_DepName varchar(32). It does not trim, and it silently drops whatever goes past the limit. `modifyDepartment` passes `trim(name)` straight into the Update with no check at all, so an over-long name fails or gets cut in whatever way the database chooses. Both behaviours hide the problem from the user. They are also inconsistent with each other, which makes little sense for the same column.

Clipping in both places would be the obvious symmetric fix, but I'd rather refuse. Cutting a name changes what the user meant without telling them, and byte-clipping a multi-byte name can probably leave a broken character. The employee, type and item code are moving to the same rule, a shared `nameRefusal(name, label, bytes)` check that returns an empty string when the name is fine. So I'll add a small local `nameRefused(s, name)` that wraps it with the label 部门名称. It returns an optional `Outcome`, an Exclamation refusal focused on "txtName". I'll keep the 32-byte constant and reword its comment, since it no longer describes cutting.

In `addDepartment` the name becomes `trim(name)`. The check goes at the top of the `attempt` lambda, so every path through it refuses before touching the level or parent logic. In `modifyDepartment` I'll trim once into `depName` and use it for both the check and the Update. I'll also move the `departmentExists` test ahead of the type lookup. A department that doesn't exist then gets 不存在此部门！ rather than a type complaint. The name check sits after the type check, so a bad type still points the user at "txtType" first. The blank-stored-as-" " handling for a cleared type stays as it is. I still need to look at what `nameRefusal` does with an empty name, because modify has no separate empty-name check here.

Tests should pin down several cases. A name of exactly 32 bytes is accepted. One byte more is refused on "txtName" and nothing is written, on both add and modify. Surrounding blanks are trimmed before measuring and storing. Modifying an unknown code with an unknown type reports the missing department.